The loader switches the console's output code page to UTF-8 so that file names in any language display correctly, but it never switches it back. Once the loader exits, the console window stays on UTF-8, and other programs run in the same window afterwards can show their text wrongly. The loader should return the console's previous code page when it ends.

PrepareConsole currently calls SetConsoleOutputCP(CP_UTF8) unconditionally and leaves it at that. The output code page belongs to the console window, not to the process, so the setting outlives the loader and affects whatever runs next in that window. The timer-tick change in the simulator's FineWakeUps follows the same idea: a setting made for the program's own needs is undone when that need ends.

My plan is to read GetConsoleOutputCP first, keep the value in a file-scope variable, and register an atexit handler that sets it back. Registration happens only when there was a real previous page and the switch to UTF-8 succeeded. A zero from GetConsoleOutputCP probably means there is no console, so then there is nothing to restore. The handler also checks for zero before acting. atexit covers a normal return from main and calls to exit, but not a crash or a hard termination. A test should run the loader from a console set to a non-UTF-8 code page and check that the same page is in effect after the loader exits.